Importing a Google Contacts CSV loses information. When a cell holds several values ("a ::: b"), only the first is kept. Only the first e-mail column that has a value is used, so the address Google marks as preferred with "*", or the work address, can be dropped. Most phone columns also yield just their first value. Values that a spreadsheet export has guarded come through with the guard still on them. Separately, a single stray NUL byte should spoil only its own line, not the whole file. Imported people should carry what the file actually says.

Today `contact()` in the CSV column map reads e-mails with `firstOf(m_emails)`. That takes the first e-mail column with a non-empty value and cuts it at " ::: ". Phones work much the same way. The mobile, main, fax and other columns each add at most one number through `firstOf`. The typed phone columns add only the first section of their value and pass on no preference. Google writes multiple values into one cell joined by " ::: ", and it marks the preferred type with a leading "*" in the matching "… Type" column. We ignore both conventions, so anything after the first value is lost.

For e-mails I need the type column next to each value column. When the header is read I store a pair for each e-mail column: the value index and a type index. The type index comes from a small helper. If the key ends in "value", it chops those five characters off, appends "type" and looks that column up. Any other key gets -1, and `at(-1)` already returns an empty string, so a bare "email" column simply has no type. Every split value then goes into an `Emails` collector. It gets a preference of 1 when the type starts with "*" and otherwise `NoPreference`, plus a work flag when the type contains "work", ignoring case. The collector then fills the contact. I prefer this to picking the starred value inline, because the choice between preferred, work and the rest then lives in one place. The vCard side probably uses that same logic, and I still need to check that.

Phones get the same treatment. A small `each` helper splits a cell on " ::: " and hands every piece to a callback. The fixed mobile, main and fax columns, the typed columns with their "*" preference, and the "other" columns all add every value. Main and work-typed numbers now go in as `Phones::WorkPhone`, and untyped ones as `Phones::VoicePhone`. `phoneKind` returns those kinds too. I still need to confirm those are the `Phones` kinds that `fill` ranks the way I expect. An empty cell still splits into one empty string, so I have to check that `Emails::add` and `Phones::add` skip empty values. Otherwise I filter them myself.

`at()` also has to undo the guard that spreadsheet exports put in front of values, so every read goes through `csvUnguarded` after trimming. That includes the name, company and address columns read with `firstOf`.

The NUL check moves too. File-level detection in the contact reader is becoming a ratio of control characters rather than rejecting any NUL, so one stray NUL in an otherwise textual CSV now reaches `readCsv`. There I add a per-row check after the column-count check. If any value contains `QChar(0)`, the row is reported as "The line holds binary data (a NUL byte)." and skipped, and the other rows still import. The column-count mismatch stays first, so a broken row reports that problem rather than this one. For `std::any_of` I need `<algorithm>`, and for the callback type `<functional>`.

Tests should cover several cases. A Google row with "E-mail 1 - Type" of "* Work" and a second e-mail should make the starred one primary. A cell "a ::: b" in a phone column should yield both numbers. A typed "*" phone should win over an untyped one. A guarded value should come out bare. A file with one NUL-bearing row should give exactly one problem with that message while the neighbouring rows are still read. Over-long results from the extra values are left to the import plan's placement into Info, which is worth one case as well.